RTF books whose 8-bit characters are in a code page other than 1252, such as Cyrillic through \ansicpg1251 or a font's \fcharset, load with the wrong characters today. The window should show such characters as written. The plain text handed to the reading pipeline must stay code page 1252, with "?" for anything outside it. The RTF fixture test should check both, so neither can quietly regress.

The fixture test reads each folder's input.rtf through LoadBookFile and compares PlainText of the result with expected.txt. That file is converted from UTF-8 to code page 1252, with its line feeds turned into CR LF. Once TextRun holds UTF-8 decoded through each font's or the document's code page, PlainText will still give the pipeline's 1252 view, with "?" for characters beyond 1252. For such characters that view no longer matches what the window shows. So the fixture needs a second, optional expectation for the shown text. Adding a separate test per fixture would duplicate the loading. A mandatory extra file would clutter every folder where the two views agree. Instead I keep the loaded RichDocument in a local, compare PlainText as before, and compare ShownText with shown.txt only when that file exists.

shown.txt is compared byte for byte with ReadFile and no CR LF rewrite. So whether ShownText uses CR LF or LF, and whether the file must match that exactly, still needs a look against shown_text.h. I also update the header comment to describe the new file. The test should pin down a fixture that has Cyrillic or other non-1252 text, where expected.txt holds "?" and shown.txt holds the real letters.